The socket and connection-pool sources don't match the project's formatting style. One-line function bodies such as countValue, countOf and setLoopbackOnly sit on a single line. Several declarations and calls run past the column limit. Trailing comments in the ConnectTarget struct are aligned with extra spaces. I want these files to come out the same as the formatter would produce, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

Right now the connection-pool file puts short helpers on one line: countValue, countOf and setLoopbackOnly each return or store in a single expression inside braces on the declaration line. The connectTarget signature runs long on one line, and the comments after host and port in ConnectTarget are padded with two and four spaces. The Windows socket file has the same pattern in nativeOf, lastSocketError and shutdownSocket, and each of its two setsockopt calls in setSocketTimeouts sits on one long line. Nothing is broken. The style simply differs from what the formatter configuration expects, probably because short functions are not allowed on a single line and lines are wrapped at a column limit.

I'll apply the formatter's output by hand or run it over these files. That means opening every single-line body onto three lines and wrapping the long parameter lists and arguments with continuation aligned under the opening parenthesis. It also means a single space before the host trailing comment, with the port comment still aligned to it. I won't rename anything, reorder code or touch logic, so the reinterpret_casts, the on ? 1 : 0 store, SD_BOTH and the timeout options stay exactly as they are.

Other sources in the project may still need a pass for consistency, and I should check that. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter in check mode should report nothing.